The SAVE_WRITE and SAVE_LOAD commands cannot work on a whole array variable. Their `variable` argument wants a reference, but writing `variable = &board` for a two-dimensional array fails with "this variable needs 2 indexes, not 0". The only way to save a board today is one element at a time. Scripts should be able to save or load every element of a variable by naming it bare, as in `&board`. `&board[1][2]` should still mean that single element. Every other command, and every other argument, should keep rejecting an array reference that has too few indexes.

Today `variable_operand` checks that a reference has exactly as many indexes as the variable has dimensions and reports an error otherwise. `command_statement` then treats every Output argument the same way: it needs a Ref node and packs it with `number_arg`, so it always compiles to an element reference. No path lets a reference mean "the whole variable". The save commands need that, because a board is the natural unit to save.

Changing `variable_operand` directly would loosen the check for every reference in every command. I'll add a parse-context flag, `wholeReference_`. `command_statement` sets it only while parsing an Output argument that `whole_variable_argument` says is the Variable position of SaveWrite or SaveLoad, and clears it right after `expression()` returns. The index-count check then lets a reference through only when the flag is set, the operand is a reference, and it has no indexes at all. Partial indexing, such as `&board[1]` on a two-dimensional array, still errors. A scalar like `&one` already has matching counts, so it takes the normal path. Clearing the flag straight after the expression keeps it from leaking into later arguments. I should check whether an early return inside `expression()` could leave it set. The assignment follows the call either way, so that looks fine.

At code generation an unindexed Ref on one of these positions becomes `whole_variable_arg`. That is a kind-1 arg whose expression is a single `kOpTarget` op carrying a backquote marker byte and the two bytes of the node id, low byte first. The evaluator reads that form as "all of it". Whether the save commands' runtime actually honours this marker needs checking on their side; the other work in this change (piece-wise zlib compression, durable file replacement) is probably the save data path that consumes it. An indexed reference still goes through `number_arg`, so single elements behave as before.

The test should save `&board` and `&board[1][2]` to separate data numbers and write them to a file. It should load them back into `&copy` and `&one` and check that the values round-trip, both the changed element and an untouched default. It should also assert that the whole-variable arg starts with `kOpTarget` and the element arg does not.